Several table-driven tests in the rail test suites each declare their own small local struct (usually called Row or Case) only to hold one row of expected values. Every loop then reads the fields through a prefix like r.spacing or c.frame. This is boilerplate. It makes each table longer than the data it carries and repeats the same pattern across files. I want these tables written more compactly, with each column named directly in the loop. The checked values, the cases and the failure messages must stay exactly as they are. This is a readability cleanup only.

Right now the strip-fit test in ExpandedRailGeometry declares a local Row with five doubles (stripWidth, spacing, action, padding, moduleSpacing) and two ints (actions, modules). It builds an array of eight rows and loops over them. Each pass calls toprail::stripFit(r.stripWidth, 10, 3, 1.0), compares every field of the StripFit, and also checks that overflow is zero. The reorder test in ToolStripRules does the same with a Row of start, by, count, scale and target. It asserts toolstrip::reorderTarget against target and streams start and by on failure. Other test files follow the same pattern: swipe thresholds, today symbols by hour, placement at the edge, and the rail frame cases. The structs carry no behaviour. They exist only to give the columns names.

Structured bindings can supply those names, so the struct adds nothing. My plan is to make each table a const array of std::tuple whose element types match the old struct fields in order. The loop then becomes a range-for that unpacks the tuple, as in const auto &[stripWidth, spacing, action, padding, moduleSpacing, actions, modules]. The body can then use the bare names, which reads closer to the comment above each table. I considered keeping the structs and only binding them, since structured bindings work on aggregates too. But that keeps the declaration I want gone. A tuple puts the types on one line beside the data. Moving to parameterized gtest fixtures would be heavier than these small tables need.

Type order needs care, because brace-initialising a tuple converts each element silently. For the strip table the tuple is double×5 then int×2, matching the old Row. For the reorder table it is int, double, int, double, int, so the fractional values 31.25 and 1.25 stay doubles. The tuple's constructor is conditionally explicit. Since the elements are all scalar or Qt value types built from braces, copy-list-initialisation of each row should still compile. I'll confirm that in the build, especially for the QPointF and QRect rows in the other files. Integer literals like 779 going into double elements are fine. A literal such as 24 going into the double by slot is also fine, since it worked before.

Naming in the loop matters too. In the strip test the bound names match the field names, but they must not shadow anything the body uses. The body only touches fit and the bindings, so that is fine. In the today-symbols test, the symbol column is already taken by a helper function symbol(module) used just above. So I'll bind it as badge rather than symbol. SCOPED_TRACE and the << failure streams keep printing the same values, so failure messages don't change. The <tuple> header may need including if nothing pulls it in transitively. I'll check the includes in each file.

While I'm in these files I'll tidy the blank line left where the struct was. I'll also drop the empty line directly after namespace { that some files have, so the style stays consistent. The table rows get rewrapped to fit the line length. Their values and their order stay identical.

No new test is needed, because nothing under test changes. The proof is that every existing assertion runs on the same data and passes as before. The eight stripFit widths from 779 down to 620 must still produce the same spacing, action width, padding, module spacing and counts, with zero overflow. The ten reorderTarget cases must keep their rounding and clamping results. I'll read each converted table against the old one entry by entry to be sure no value moved columns.